Saving a whole class of students to a document file means one save or replace per student, and each call opens the file and commits on its own. If something fails partway, such as a name with a character the code page cannot hold, a table that already exists, another program holding the file, or a disk error, the file is left with some students written and others not. Reading many students back also opens the file once per student.

I want a batch save that writes every student or none, leaving the file byte-for-byte unchanged on any failure. I also want a batch load that reads the file once.

Today the storage layer offers `bFunSaveCertData` and `bFunReplaceCertData`, which work on one table per call. `bFunReplaceCertData` already takes a `step` callback, and the existing `replaceIsAtomic` tests use it to inject a failure inside a single replace. Nothing groups several students. A caller storing a class has to loop, and each pass is its own transaction. A failure on the third student leaves the first two committed, and there is no single message for the whole batch.

Looping over `bFunReplaceCertData` inside one outer transaction is not an option, because each call opens and closes the file itself. So I am adding a batch entry point that takes a list of entries. Each entry carries a table name, its rows, and a per-entry flag saying whether an existing table may be replaced. The batch runs in one transaction.

The order of work matters. First, every id, component name and value is run through the code-page check before the file is opened, so an emoji is refused with the usual Cp1250 refusal message and the file is never touched. Next, the existing table names are read from `sqlite_master` before `begin transaction`. That makes the first statement in the transaction a write, so a file locked by another process is waited on rather than failing at once; under the test's short wait this should surface as SQLITE_BUSY. A table that exists and whose entry does not allow replacing fails the whole batch with "Tablica już istnieje: " plus the name, before anything is written. Inside the transaction each student is dropped if present, created, and filled with one multi-row insert. `step` runs once per student, and an exception from it rolls everything back.

For reading, I am adding a load that takes a list of table names and returns one row list per name, in order, from a single open. A name with no table gives an empty list rather than an error, which suits asking about students who may not have been saved yet.

In this test file, the `Op` enum and its dispatcher get two new cases, so the missing-file test covers both new calls and expects "Plik nie istnieje: \n" with their own labels in the log. The main new test, `storeStudentsIsAllOrNothing`, is data-driven. It first saves PESEL1, then stores a batch of PESEL2, PESEL1 and PESEL3. The success row checks three things: `step` ran three times, all three tables exist, and Polish text is stored as Windows-1250 bytes with the apostrophe in "O'Neil" kept whole. It also loads PESEL3 together with a nonexistent PESEL9 and expects the PESEL3 rows followed by an empty list. The failure rows cover four cases: PESEL1 not marked replaceable, an emoji in PESEL3, a foreign connection holding `begin immediate`, and an SQLITE_IOERR thrown from `step` on the second student.

Every failure row asserts four things: the exact message, the logged label `bFunStoreStudents()`, file bytes identical to the snapshot taken before the batch, and no leftover `-journal` file. Together these pin down "all or nothing" as the file on disk shows it, not just the return value. I also need to check that the busy-wait and foreign-connection helpers from the replace tests work unchanged here.